When the payment terminal answers a request but declines it (its response is FAIL), the CLI still exits with status 0, just as it does for a real approval. Scripts that drive the CLI can then tell a decline from a success only by parsing the printed output. A decline needs its own exit status, separate from success and from error, so callers can branch on it.

Today CliHost::delivered gets the result's code, message and text form, and it keeps only the code in lastCode_. finish then returns an Outcome that holds finished and lastCode, so exitStatus can only see whether the code was 0. The terminal's response field never makes it past the typed callback in start. That is why a FAIL answer leaves with status 0. The fix is to carry the response the same way the code is carried: delivered takes it as an optional, it is stored in lastResponse_ next to lastCode_, and finish puts it in Outcome. I could have parsed the printed text instead, but the typed result already holds the field, and text parsing would be brittle.

Some edge cases matter. The callback passes a response only when code is 0 and a result object exists, so an error or an abort's answer carries none. ended has to clear lastResponse_, or a stale FAIL from an earlier delivery would outlive an abort. begin has to clear it as well, so state does not leak between requests. exitStatus then returns a new declined status when the code is 0 and the response is FAIL, and nonzero codes still map to the error status. Tests should pin down each case: approve gives 0, FAIL gives the declined status, an error code gives the error status, and FAIL followed by ended leaves no response.